The download command writes into the data bundle but does not coordinate with other runs. An update, smart-update, or a check with --yes can run against the same bundle at the same moment and clobber or undo its work. Download should take its turn on the bundle like those runs do. It should be able to wait a while for a busy bundle, and otherwise fail with status 1. The help text should say so.

Right now the download command's callback goes straight to bundle::download_simple_bundle with the bundle path, the file, and the limits, then returns kExitOk. Nothing stops it from unpacking while an update is rewriting the same files. The update and check commands are getting the bundle's run lock through lock_bundle_or_exit from cli/run_lock.h. Download should do the same rather than invent its own guard. I take the lock as a local std::optional<bundle::BundleLock> before the download, so it is held for the whole call and released on return or throw. I use MissingBundle::kCreate because download is often the first thing run against a fresh bundle directory, much as update creates one. Check --yes uses kNoLock instead.

I add a wait_seconds option defaulting to 0 through add_wait_option, so behaviour is the same flag as the other commands. The footer needs to list "another run held the bundle" under exit 1. A test should hold the lock, run download, and expect status 1. Another should show that with a wait long enough it proceeds once the lock is released. A third should check that a missing bundle directory gets created.